The setup dialog test file contains a disabled test whose only job is to produce a bitmap of the dialog for the README, run by a separate render script with the also-run-disabled-tests flag. It is not a test. It drags a workbench tool header into the suite and couples the test binary to image output. The picture should be produced outside the unit tests, so the test file keeps only real checks of dialog behaviour.

Right now SetupDialogTest has DISABLED_ScreenshotForTheReadme. It sets up two Vantorix cards and writes an INI with the Type 2 button set. Then it scripts a held "Power" key (0x12) until the status shows the second repeat, releases it, pauses 1500 ms so the dialog repaints, and calls SaveWindowPicture to write setup-dialog.bmp into BuildDir(). Nothing in it checks dialog behaviour beyond what the other tests already cover. Its only outside dependency is tools/workbench/WindowPicture.h, which no other test in the file uses as far as I can tell. So I can drop the test and the include together, and the test file stops depending on the workbench tool.

I am removing the test rather than moving it to a separate fixture in the same binary, because a screenshot does not belong in the unit suite at all. The capture probably moves to the render script itself or to a small standalone program. scripts/render-dialog.sh still calls the test binary with --gtest_also_run_disabled_tests, so it needs a look. So do any build rules that link WindowPicture into the test target only for this test. Helpers like TwoCards, PutIni, KeyOf and the expected::kType2Set table stay, since the remaining tests use them. No new test is needed. The suite should simply build and pass without the workbench header.